When encoders are reopened during an FFmpeg encode, the rebuilt codec context drops the two-pass statistics and keeps the old headers. Pass 2 then loses its first-pass data and may write stale extradata. When a context is closed, the statistics buffer is never freed. The reopened encoder should keep reading the same statistics, produce its own headers, and free everything on close.

ReopenEncoders builds a fresh AVCodecContext from the old one. It copies through AVCodecParameters and then hand-copies time_base, framerate and flags. The parameter copy carries extradata, and that extradata is the old encoder's output. The fresh encoder makes its own headers when it opens, so I free the inherited extradata and set extradata_size to zero rather than keep a mismatched copy. The round trip through AVCodecParameters does not carry stats_in, so pass 2 would lose its statistics. I move the pointer over and null it on the old context, so only one owner remains and the later free of the old context cannot leave the fresh one dangling.

avcodec_free_context does not release stats_in, because that buffer belongs to the caller. CloseOne therefore frees it with av_freep before freeing the context, but only when the context the slot points to is non-null. A test should run a two-pass encode that forces a reopen. It should check that pass 2 still finds stats_in, that the output headers match the new encoder, and that closing leaks nothing and does not free the buffer twice.